On the very first start, the tool windows that open for the player (the guide, the keyboard window the greeting mentions, the configuration, and the demo song in the chord editor) are placed before the window manager has actually positioned the main window. They land relative to where the main window was going to be, not where it ended up. They also stack on top of each other. These windows should open only once the main window has settled. Each one should go where the others leave room. Opening them should not take keyboard focus away from the main window, which the player uses as a computer keyboard.

Right now `Show` positions a tool window the first time it appears with `ToolWindowPosition(MainFrame(), FrameSize(window), Screen())`, which means "below the main window, or the screen's centre". It ignores any tool window already there. The session calls `ShowPanel` for the configuration and the guide right after `main_->show()`. At that moment the window manager has usually not yet moved the main window, so `MainFrame()` is stale. Several windows also end up on the same spot. I need two things: a delay until the main window is placed, and a first placement that avoids windows already open.

For the delay, I'll have `ToolWindows` install an event filter on the main window. Each Show or Move event restarts a single-shot `QTimer` of `kSettleMs`, which acts as a debounce, since window managers often move a window more than once. When the timer fires, `mainPlaced_` becomes true and the queued panels are shown. Then `main_.activateWindow()` hands focus back, but only if something was actually waiting. `ShowWhenPlaced` queues a panel without duplicates before that point and shows it directly afterwards. Debouncing is better than a fixed delay after `show()` because it follows the real moves. The event filter stops caring once `mainPlaced_` is set, so later moves by the player don't restart anything.

For placement, `FirstPlace` collects the frames of the other visible tool windows. It keeps "below the main window" if nothing intersects there. Otherwise it tries `FreePlace`, then `LeastCovering`, which may return nothing when the window is wider than the screen. In that case it falls back to the place below. On the session side, first-start panels and the editor with the demo go through `ShowWhenPlaced`. The tests should check three things. `LeastCovering` covers a tool window rather than the main window. Arranging all windows tiles them without overlap when the screen has room. The first-start windows become visible eventually, which needs `QTRY_VERIFY` because of the timer.